The glTF reader hands each file to a second, general-purpose loader after already scanning its JSON. To do that it re-serialises the document without its nodes and, for GLB, rebuilds the whole binary. That loader copies every buffer and may touch images. Its own checks are incomplete, so the reader has to run its own checks before and after it.

I want each file read once: one pass over the JSON, one check of the asset, and buffer bytes read only when a mesh's bounds actually need them. Every error must still name the file and the exact place at fault.

Today ReadGltf splits a GLB into its JSON chunk and a copied tail, then scans the JSON for nodes. Next it checks that relatively referenced files exist and that image buffer views lie inside their buffers, because tinygltf would otherwise pass unchecked ranges to its image loader. It then dumps the remaining document back to a string. For GLB it reassembles the file with AssembleGlb. It calls LoadBinaryFromMemory or LoadASCIIFromString, and afterwards runs CheckRanges over buffer views, accessors and primitive indices. Scenes, meshes and POSITION accessors are all read from the resulting tinygltf::Model.

So the file is parsed twice and its binary data copied more than once. Half the validation exists only to protect tinygltf or to patch what it leaves unchecked. My plan is to drop tinygltf from this path. The rest of the document goes to a single check, CheckGltfAsset, which returns a compact GltfAsset with accessors, buffer views, meshes as ranges into a flat primitive list, scenes as node lists, and the default scene. That check has to cover what CheckRanges, CheckReferencedFiles and CheckImageViews did, with messages just as specific. I still need to confirm it does.

Buffer bytes come through a lazy GltfBufferBytes. It is built from the asset and a view of the bytes after the JSON chunk, and is asked only when a mesh has a POSITION accessor without min and max. I considered keeping the existing split-and-copy and just swapping the loader. Holding the whole input in GltfFile, with jsonAt and jsonLength, and handing out string_views is cheaper and simpler. That is why Word and TextPosition move to std::string_view. SplitGlb becomes CheckGlbFraming: it checks the same lengths but returns only the JSON chunk's length and mutates nothing.

Edge cases need care. The BIN chunk's length must now be a multiple of 4, and the error should say so with its byte position. The check needs that length to size the GLB buffer, so the context carries it only when at least 8 bytes follow the JSON. For a text file, jsonLength is the whole input. PositionBounds trusts that the accessor lies inside its view and the view inside its buffer, so that guarantee has to come from the asset check. A buffer whose bytes cannot be read becomes its own error naming the buffer. Without min and max, the accessor must be float, three components, not a matrix, have a view and a nonzero count. The default scene and the chosen index become uint64_t, and root indices are int64_t, still rejected when negative or past the node count.

Other code has to follow. Probably the writer and anything else that reads file.json, file.document or chunksAfterJson must switch to the new fields. AssembleGlb and the URI helpers may lose their callers here and need a look. The build can probably drop tinygltf, and the fuzzer's description should stop mentioning it.

Tests should pin down several cases: a GLB whose BIN length is not a multiple of 4; an accessor running past its view, and a view past its buffer, each with a message naming the place; a missing external buffer file; and an image view outside its buffer. They should also cover bounds computed from raw floats with and without byteStride, matching the bounds given by min and max. An out-of-range --scene and a negative scene root should fail, and a scene read and written back should read again.